Every graphic carries a progress callback that only plugin-decoded pictures ever use, and the JPEG image code registers its "jpeg" and "jpg" extensions into a global format table by itself. The image classes should not carry unused progress state or wire themselves into global registration.

Today the JPEG image file defines registerJpegFormat and unregisterJpegFormat. These put "jpeg" and "jpg" with the description "JPEG イメージファイル" into the picture format registry, and unregister by class. Because of that, the image class depends on the format registry. The Graphic base and the picture holder both keep an onProgress handler, but only PluginGraphic forwards it, into its decode job. I am removing the registration functions and the formatregistry include here, so JpegImage is just an image class. PluginGraphic instead takes its plugin manager and progress handler in its constructor and passes them to FileDecodeJob and StreamDecodeJob.

Every caller of registerJpegFormat and unregisterJpegFormat still needs a look. The same two extensions, description and class probably have to be registered wherever formats are now assembled. A test should pin down that both extensions still resolve to JpegImage. It should also check that a plugin load still reports Starting, Running and Ending, and that raising EAbort in the handler stops the decoder.